When startup finds no model package, it suggests a demo command: "radadovur-cli demo <folder> で…". Today the folder is printed exactly as it is stored, trailing slash included and without any quoting. If the folder name contains a space or a quote, copying that command into a shell does not work: the shell splits or misreads the path. The suggested command should be one the user can paste and run as it reads, for any folder name. It should also look natural, with no closing slash.

PackageUnpackAdvice builds the demo hint by appending common::Shown(app_path) directly after "radadovur-cli demo ". app_path keeps its closing "/", so the hint shows "…demo /some/dir/ で". A folder such as "my week" or "it's" produces a line the shell splits into two arguments or treats as an unterminated quote. The advice describes itself as a command to type, so it has to hold up as shell syntax.

I'll add a small helper local to this file. It drops the trailing slash when the path is longer than one character, so "/" stays "/". It then runs the result through Shown, because that is what the user sees. Plain paths made only of alphanumerics and "._-/+" stay bare, which keeps the common case unchanged apart from the slash. Anything else is wrapped in single quotes, and each inner quote is written as '\''. I avoid double quotes, because they would still expand $ and backquotes. I check bytes with unsigned char before isalnum. Non-ASCII names like "週" fail that check and get quoted, which is harmless. The option-folder text in 「」 is left as it is, since nobody types it.

The existing test expects "demo " + app_path_ + " ", which now has to become dir_ followed by " で". I'll add a loop over "my week", "it's" and "週". It runs startup on each folder, extracts the suggested command up to " で", runs it with the CLI's directory on PATH, and checks both exit code 0 and that DEMOWEEK.txt appears inside that exact folder.